Undoing or redoing a text edit on a layer exchanges several things at once: the text data, the rendered bitmap and mask, the font, the layer's properties and its position. Today the step is not all-or-nothing. If something fails partway, the layer can end up holding one version's text with the other version's picture, and the pre-rendered result is already gone, so the step cannot simply be retried. The text and its picture should always change together, and the saved and live positions should still trade places correctly.

Right now `SwapAndRender` calls `Prepare(true)` and immediately moves `FRendered` into a local. It then assigns the saved text into the live data object and the live text back into `FData`. Next it records the live `Pos`, runs `L.AssignProperties(R->Layer)`, writes the recorded position into `FProperties.Pos`, and only then swaps the bitmap, the mask and the font. So the text changes before `AssignProperties`, while the picture changes after it. If anything in between throws, the text and the bitmap disagree. The rendering has also already left `FRendered`, so a second attempt has nothing prepared to work from.

I want the exchange that must never be split to be a single `noexcept` step, `SwapTextData`. It works through `*FRendered` in place and handles the data assignment, the bitmap and mask swap, the font copy and `Changed()`. After that, a `SwapPosition` on `TUndoLayerItem` trades the live `Pos` with `FProperties.Pos`. Only then do I take ownership of `FRendered` and apply `AssignProperties` from the rendered layer. That call still sets opacity, shadow and where the text landed. It overwrites the live `Pos` with the rendered position, as it does today, and the saved position still ends up holding the old live one. The header needs both declarations. `SwapPosition` sits beside `SwapProperties` so that other layer records can use it.

One edge case is a missing `R.Live` or `FData`. In that case the data is left alone, but the bitmap and mask are still swapped, as before. A test should undo and redo a text edit and check that the text, bitmap, position, opacity and shadow round-trip to their original values. It should also check that the saved position equals the pre-step live position.